The main window and the result window repeat the same set-up code for the white client area, the push buttons and the banner links. The result window also works out the baby's gender and colour again on its own from the chart and from its own label text, instead of showing what the main calculation already produced. On the main window, the closed face of the four maroon date lists does not keep the white-on-maroon look. I want the windows to share one way of building these parts, the result window to show exactly the computed outcome, and the date lists to read white on maroon when closed.

At present frmMain::buildControls builds its central widget by hand: a named QWidget sized from twips, given the Verdana font and a white background, then set as central widget. frmDisplay does the same with different sizes. Each window also builds its main push button in five or six steps (object name, geometry, font, button face, accessible description), and passes its own three banner labels into connectBannerLinks. Since both are advert windows, the client area belongs in AdvertWindow as a method taking the twips size, and the button steps belong in one makeButton call that takes parent, name, caption, rect, font and description. The banner labels can then live on the base class, so connectBannerLinks needs no arguments.

The bigger issue is in cmdGetBabyGender_Click. It hands frmDisplay the mother's Chinese age and the conception lunar month, and frmDisplay calls the chart lookup itself, then in showColourOfGender compares the label text with "Boy" and "Girl" to choose a colour and name. That is the same decision made twice in two places, with the second copy keyed on display text. I plan to have the calculation result carry the gender, the colour and the colour name, and to pass result.Gender, result.BabyColour and result.BabyColourName straight through. frmDisplay then only displays; it no longer needs the chart module's header. I prefer this to keeping the lookup in the display and just tidying it, because the congratulation message already comes from the result, so the whole outcome should come from one place.

For the date lists, makeDateList sets a maroon background and white text, but a QComboBox's closed face is probably painted from the Button role in most styles, so the face can show the style's default button colour under white text. I will set QPalette::Button to Maroon on the list's palette after the general colouring. setBackground also gains a foreground colour so that background and text are set together; the offer labels on the main window get white on maroon, and those on the result window get LinkBlue on white, matching their LabelStyle colours. I keep setTextColour on the lists for now. It is probably redundant once setBackground takes the text colour, but removing it is a separate question.

Edge cases: an empty gender string must leave the result label untouched, and frmDisplay's new ApplyGenderChart returns early for that. I still need to check what the result carries for colour when no gender is found, so showColourOfGender does not paint a misleading colour. The call order in the click handler stays the same: age first, then gender, colour and congratulation, with the window still filled while hidden before closeForSwitch.

Other pieces must move together. AdvertWindow needs makeClientArea and the banner label members. makeButton has to exist in the shared styling code and be used by frmAbout as well. The result type needs its new fields filled by the calculation. frmDisplay's header signatures must change. The window-flag helpers are being unified into makeFixedWindow with a window type at the same time, and that needs to stay consistent across all the windows.

Tests should pin down several things. Each date list's palette has Button and Window set to maroon with white text. The offer labels use the expected foreground colours. Clicking the button shows a gender, colour and colour name in frmDisplay that equal the calculation result. An empty gender leaves the label as it was. Both client areas still have their fixed twips sizes, the Verdana font and a white background.